The curl transfer constructor still carries a Windows-only block inline. It makes the Windows certificate store trusted and has proxies use the session identity. As other files move their platform branches out of shared code, this file should follow. Behaviour on each platform must stay exactly as it is now.

Today, when `setup.system_network` is set, the `CurlTransfer` constructor has an `#ifdef _WIN32` block. On Windows it sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`, `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`, and `CURLOPT_PROXYUSERPWD` to ":". On other platforms it does nothing. After that block it picks the proxy from `system_proxy_for` and works out `via_proxy_`. The same kind of split is being pulled out of the file, path and time helpers elsewhere into per-platform functions. I want this transfer code to hold no preprocessor branch either.

I'll call a single `apply_system_session(c)` at the spot where the block sits now. Its Windows version does the same three setopts. Its other-platform version is empty. It has to run before the proxy setup, just as the block does today. Its declaration needs to go somewhere this file already includes, or I add the include; that still needs checking. A test should pin down that the proxy is still chosen and `via_proxy_` is still computed the same way when `system_network` is on. It should also confirm that nothing is set when `system_network` is off.